A hand-edited button style can set the caption offsets to any 32-bit value. At the extremes, the caption position arithmetic can overflow instead of leaving the caption outside the button. Such offsets should simply draw no caption pixels in a fixed-size button, for every alignment and anti-alias setting. The renderer should not misbehave, and a test should hold this in place.

Today captionX widens only at the multiplication by k. For Left alignment it first adds style.minorX to kAlignMargin in int, so minorX near INT32_MAX or INT32_MIN overflows before any widening; for Right, W is already a long long, so minorX + W is computed in 64 bits. onCanvas then clamps the 64-bit position to ±2^30. That is "far outside", but it is still a huge coordinate handed to drawCaption, and adding glyph widths or overhangs there could probably overflow too. I will copy minorX into a long long before the arithmetic. I will also clamp to a band tied to the real image. The low end sits a margin below zero, the high end a margin past k times W (or H). The margin is built from the scaled text width, twice its height and a small constant, so the whole cell, overhangs included, stays wholly outside. Pixels stay unchanged and the coordinates stay small.

The test pins the visible result. It makes a fixed 60×20 button and renders an empty caption as the baseline ink. Then it renders "Wide caption" with anti-alias 0 and 2 and with Centered, Left and Right alignment. The offsets are INT32_MAX or INT32_MIN on x, INT32_MAX or INT32_MIN on y, and INT32_MAX on x with INT32_MIN on y. It expects the ink pixels to equal the baseline. I need <cstdint> for the fixed-width types and limits.